`flash` handles Ctrl-C (and SIGTERM or closing the console) only while the session is actually running. An interrupt during image loading, or in the short gaps just before the session starts or just after it ends, is lost or gets the default behaviour. On Windows, only the first interrupt is acted on. Once the arguments are accepted, any interrupt should end the command with 130 or 143, and no port should open after one. Image-load failures should also return `flash`'s own exit codes, not the loader's generic ones.

Right now `runFlash` builds a `SignalAbort` around just `startSession` and `waitForEnd`. `loadImageFile` runs before it exists, so an interrupt there gets whatever the platform default is. An interrupt that lands after the session has finished is recorded but ignored, because we only return 128 plus the signal when the result is `kSessionAborted`. On Windows the handler only sets `caughtSignal` on the first event, and the thread makes one `abortSession` call and then exits. Simply widening the old scope doesn't work, because `SignalAbort` needs a `SessionControl`, and that needs the panel and the link, which come after loading. So I'm decoupling it. It is constructed with no arguments right after `checkArgs`. It takes every interrupt on its own thread and passes each one to a replaceable handler. `caught()` keeps the first signal.

`runFlash` checks `caught()` after loading and returns 128 plus that signal. A helper that runs the session installs an abort handler. It also covers an interrupt taken before `startSession`, in which case no port is opened. Because `SIGINT` is no longer named here, `csignal` and the other unused includes can go. On POSIX the signals are probably blocked and then waited on, so the object has to exist before any thread starts.

Load failures now map to the flash cannot-open and bad-image codes, so those constants and the exit-code documentation still need a look. Tests should cover an interrupt during loading (130, no port opened), SIGTERM (143), an interrupt just before the session starts, a repeated Ctrl-C on Windows, and both load-error codes.